The stacked media stack animates its cards with a fixed cubic ease-out over hard-coded durations: 250 ms for hover, and a millisecond count from the layout config for expand/collapse and item changes. This feels stiff next to the spring-driven motion used elsewhere in the platform. I want the stack's hover, expand and item-change animations to use the platform's spring motion. Callers of `setItems` should be able to choose a spring per update or ask for no animation, instead of always getting the config default. Animation timing should also be controllable in tests rather than tied to wall-clock time.

Today `retarget(int durationMs)` does two jobs. It recomputes target poses through `m_motion.retarget`, and it starts a frame timer when `durationMs > 0`, the widget is visible and there is at least one target. A value of 0 means "snap". `step()` divides `m_animationClock.elapsed()` by `m_animationMs`, clamps the result to 1, runs it through `QEasingCurve::OutCubic`, and hands the eased value to `m_motion.advance`. Once progress reaches 1 it stops the timer and settles. Hover uses a local 250 ms constant, while `setItems` and `setExpanded` use `m_config.animationMs`. The curve is baked into `step()`, so the only thing a caller can tune is the duration, and the animation's shape cannot match the springs used elsewhere.

I want `retarget` to take an optional spring instead of an integer. An empty optional replaces the old 0 and means "jump to the target". That covers `setConfig`, `setAlignment` and `resizeEvent`, where a layout change should not animate. A present spring replaces a positive duration. I considered keeping the int and adding a separate curve argument, but the spring already carries its own duration and value curve. Passing one object removes the chance of a duration and a shape that disagree. It also makes "no animation" a distinct state rather than a magic zero. The hover constant becomes a spring, and `setExpanded` passes `m_config.animation`. That means `StackLayoutConfig` has to swap its millisecond field for a spring, and every place that builds a config needs updating.

`step()` will ask the stored spring for both `durationMs()` and `valueForProgress()`. Time will come from an injectable `m_now` clock measured against `m_animationStart`, so `QElapsedTimer` and the `QEasingCurve` include can go. The clock's declaration and default belong in the header, which needs a look alongside this. I no longer clamp progress to 1 because the `>= 1.0` branch ends the animation. I am relying on `durationMs()` being positive; a zero-duration spring would divide by zero. Also, `step()` only runs while the frame timer is active, and that only starts after `m_animation` has been assigned.

`setItems` gains an optional spring parameter and falls back to `m_config.animation` when none is given. Passing nothing keeps today's behaviour of animating with the config value. Callers that need a different feel for a particular update, such as a quick reorder, can pass their own spring. Existing call sites still compile through the default argument, but the header signature has to change to match.

One edge case is overshoot. A damping of 0.7 is probably underdamped, so `valueForProgress` may return values slightly above 1 before settling. I need to check that `m_motion.advance` interpolates linearly and does not clamp or assert, and that `dirtyRect()` still covers cards that overshoot their target. Otherwise the overshoot would leave paint trails.

For tests, the injectable clock lets me drive `step()` deterministically. One test advances the clock partway and checks that poses sit between start and target. Another advances it past `durationMs()` and checks that poses settle exactly and the frame timer stops. I also want to confirm that `setConfig`, `setAlignment` and resize snap without starting the timer. Finally, `setItems` with an explicit spring should use that spring's duration rather than the config's.